When a grab starts while the "done" notice from the previous grab is still on screen, the area selector opens at once. On Wayland, and on X11 without a compositor, the selector can show a picture of the screens taken as it opens, so the fading notice ends up frozen in that picture. The notice should be fully gone from the screens before the next selector opens. A grab with no notice showing should still start immediately.

Right now beginGrab calls hideNotice, sets picking, and goes straight into pickRoad, which asks the selector for an area with no pause. When the notice is up, hiding it and opening the selector happen in the same turn. A selector that snapshots the screens on open can catch the notice before the compositor or X server has removed it. I'll use the boolean that hideNotice returns, which I take to mean whether the notice was actually showing, and pass it into pickRoad. When it's true, pickRoad sleeps on the injected clock_ for a short noticeGone interval before picking. When it's false, there is no wait, so the common path doesn't get slower. I prefer this to an unconditional delay, and to waiting for some "hidden" signal the platform may never give reliably. Because the sleep is a coroutine suspension, the model can be destroyed during it, so I check the QPointer self again afterwards and return if it is gone. The header declaration of pickRoad has to change to match the new parameter.

For tests, the fake pick callback records clock.now() into a new pickTimes list. The existing no-notice test then also checks that the pick happens at the start time. A new test runs one grab so the notice shows, grabs again, and checks that the second pick comes at least 90ms after the notice was hidden and that the capture still happens.